The script that looks for the tovfs2 daemon prints "No such file or directory" noise on stderr whenever a process exits while /proc is being scanned, which clutters or upsets the test. Also, the syslog test's received "fuse init" datagram should be kept in the test report, so the exact format can be checked afterwards.

The daemon lookup loops over /proc/[0-9]* and runs tr with its input redirected from "$p/cmdline" and stderr sent to /dev/null. Redirections are applied left to right, so if the process has already gone away, the input redirection fails before stderr is pointed at /dev/null. The shell then reports the open failure on the script's real stderr. Moving the 2>/dev/null to the other end of the command would also help, because it would then be in place before the input redirection is tried. Wrapping tr in a brace group and redirecting the group's stderr makes /dev/null cover the input redirection too, while the pipe into grep and the daemon matching stay as they are. A process that vanishes simply yields no output and does not match.

In WithoutLogFileTheyGoToSyslog, once the init line is known to be non-empty, I record it with RecordProperty("fuse_init_datagram", init). The actual priority/ident/pid prefix then appears in the test report (for example XML output) whether or not the regex expectation passes. This is a good place to confirm that <30> is what actually arrives.